When a client process dies without unregistering, its slot stays marked live. Registering again into that slot, by name or by number, fails with "in use" until someone cleans up by hand. A crashed or killed program therefore cannot simply be restarted and take its old place. Registration should treat a slot whose owning process is gone as free. Everything else that process still held should be released first, so the new client starts clean. A slot held by a process that is still running must keep failing as before.

Right now choose_slot finds the active application, resolves the slot or picks a free one, and rejects the slot outright when kStatLive is set. Nothing ever asks whether the process recorded in e->pid still exists. A client that crashed leaves kStatLive behind forever. The comment on choose_slot even describes it as a step that changes nothing.

I want choose_slot to check liveness when the slot is live. If client_alive says the owner still runs, the result stays -kErrInUse. Otherwise reap_process_of runs client_exit on every live slot owned by that dead process, across all applications, and then the slot is handed out. I reap the whole process, not just this one slot, because the lock and queue states of its other slots would otherwise remain inconsistent. A bare pid test is not enough because pids get reused. The liveness check pairs the pid with a start time that note_registered stores per slot. choose_slot now has side effects, so its comment has to say that the kernel mutex is held. The Kgd comes from attachment(), since the function does not receive it.

take_slot has to record the pid and call note_registered before it sets kStatLive. If the registering process dies midway, the slot should already name that process and its start time. Otherwise a half-registered slot could carry a stale pid, or a start time from an earlier owner, and be judged alive or dead wrongly. The existing cleanup for a slot left queued or holding the lock stays where it is. I am also replacing the range-for over app->waiting with an indexed loop bounded by kWaitEither. That clears exactly the wait kinds meant and no more, on the assumption that the array may hold entries past that bound. I still need to check what those entries are.

Edge cases: the slot's own pid equal to the caller's means the caller counts as alive, so a process cannot evict itself this way. A slot that names no valid client id is not alive, and reap_process_of does nothing for it. Tests should kill a registered client process and then register the same slot again, expecting success and that process's other slots released, including a held lock. Re-registering while the first process still runs must still return -kErrInUse. A reused pid with a different start time should count as dead.